Notes created with the note helper use the callout font, which can end up larger than the body text placed next to them. This looks wrong, because a secondary note should never outweigh the main text. Notes should be capped at the body text size.

Right now `note` passes `Fonts::callout()` straight into `textLabel`, together with `secondaryText()` as the colour. Whatever point size the callout font has is what the label gets. If the callout size ends up above `Fonts::body()`, for example through platform scaling or however those fonts are defined, the note reads larger than the body copy beside it. I'd rather not redefine the callout font globally, because other places probably use it and I haven't checked what they expect. Instead I'll copy the callout font inside `note` and clamp its point size to the smaller of its own size and the body's size, using `std::min` and pulling in `<algorithm>`. Everything else about the callout font, such as family and weight, stays as it is.

One edge case needs care. `pointSizeF` returns -1 when a font is sized in pixels, and then `std::min` would pick -1. I should confirm that both fonts are point-sized. A test should check that a note's point size never exceeds the body's, and that a callout smaller than the body keeps its own size.